The settings-image tests, along with the settings reader and the width tests, are laid out by hand and no longer match the project's automatic formatting style. The table columns and trailing comments are aligned in ways the formatter would redo, and short case labels share lines. Anyone who runs the formatter gets large unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any formatting check fail. Bring these files into line with the formatter's output without changing a single value, offset, string or test expectation.

The test file opens with a `kLayout` table of chunk tags, byte offsets and size fields: `USM0` at 8 with 616, `RII0` at 2704 with 1024, and so on through `OPT4` at 4935. It is written four entries to a row, with columns padded by hand. Several tests call `PutU32` in runs and end many calls with a comment such as "// x", "// cols" or "// entry 4 looking back". Those comments are pushed out to a column someone picked by eye, often far to the right of the longest statement. The `cases[]` table in the project-name test is padded the same way. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run rewrites these lines, and the noise ends up in whatever change happens to touch the file next.

The formatter's rules are simple to state. In a braced initializer laid out as a grid, each column is as wide as its widest cell. In `kLayout` that means the second column widens to fit `{"RII0", 2704, 1024},` while the first column shrinks, because no first-column cell needs the extra spaces. A run of trailing comments lines up one space past the longest statement in the run rather than at an arbitrary column. The name table therefore gets its second column sized to `{"tab\there", "Scratch"}`, and the shorter first column loses its padding.

I want the formatter to produce this layout, not a fresh round of hand alignment. Hand alignment drifts again the first time someone adds a row or a longer comment. Reproducing the tool's output is also the only way to make a formatting check pass and keep passing. The other files that change with this one get the same treatment. The `ChunkId` enum goes to one enumerator per line. The `ApplyChunk` switch stops stacking `case USM0: case USM1:` and its statement on a single line. The `kChunks` table and the width tests' tables and comments get the same column rules. Doing all of them together means the formatter ends up with nothing to rewrite in any of these files.

The main risk is a semantic change hiding among whitespace edits. Every number in `kLayout` must stay the same: tag, offset and size field, in the same order. The same goes for the offsets passed to `PutU32` and `PutF32`, such as `usm1 + 16` with 144 and `lip + 32 + 16` with `u32(-3)`. String literals, including the tab escape in `"tab\there"`, must stay as they are. Comments must keep their wording, since some of them explain why a value is chosen, for example that LIG1's 1 makes searches wrap in the range. In the switch, each group of stacked labels must keep its statement and its `break`, so no case falls through once the labels are split onto separate lines.

One detail is that a single trailing line such as `{"OPT4", 4935, 1},` stays on its own line. The formatter keeps it there because it is the remainder of the grid and not a new row to pad. The entry with the long comment in the width test likewise stays on its own line.

No new test is needed. The existing settings-image and width tests should pass without any change to their expectations, and that is the real check that only whitespace moved. Beyond that, running the formatter again over these files should leave them unchanged, which shows the layout now matches the tool.